In graphical setup, closing the window always asks "Cancel Setup?" and warns that the software will not be installed. That is wrong in two cases. After a successful install, closing should simply act like Finish and run the same clean-up. During or after an unpack, the question should say that unpacked components stay in the destination directory, so users are not misled about what is left behind.

At present closeEvent in RUN_SETUP mode always builds the same cancel title and text. The install page keeps only runStarted and cannot tell the window whether the unpack script has begun or whether the run has reached its Finish-only end. So I need two pieces of state on the page. The first is set when the script is actually launched: either when the non-elevated process starts, or when the shell message arrives on stderr, which marks the elevated path. The second is set in showFinishOnly, which covers both success and the "Close" end, and is cleared in startInstallation. A running check can come straight from process->state(), so it needs no stored flag. I am adding the flag at the point of launch rather than reusing runStarted, because runStarted is already true before the user grants elevation, and at that stage nothing has been unpacked yet.

On the window side, I split Finish's clean-up into endSetup so that closing after the end runs the same clean-up of temporary files without the app-wide close. The cancel text is built in three tiers: the script is running, something may have been unpacked, or nothing has been unpacked. Tests should check the running-text wording in the cancel test, and add a "close" path after success that asks no question and still clears the ticked temporary files.